When the input file is missing, the error messages must show its name whole, however long it is. The current test checks only a short name, so a long name cut off by a fixed-size message buffer would go unnoticed.

Today the missing-input test runs only the name "nope". It expects four lines. The first is "Error! File 'nope' not found.", then a line "!", then the archiver command line "7z.exe a quorvelxxxfilo.7z nope", then "!Error pack file 'nope'". It also checks that out.qv is not created. A four-letter name can never show a truncation. The requirement is that message text is not built in fixed-size buffers, so a name that passes any plausible buffer size has to be tested too. I still need to check how each of these three messages is formatted in the code.

I keep the short case and add a long one: "missing/" followed by 600 'n' characters. It sits under a directory that does not exist, so it is surely not found whatever the platform allows for a single component. I loop over both names and build the expected text from the name itself, so each of the three messages must hold the whole name. The test should also check in each pass that out.qv is still absent and that the run failed cleanly.